Some source files define helpers with the same names inside their anonymous namespaces, such as a time-format constant and a translation helper. When several files end up in one translation unit (probably a unity or jumbo build), these names clash and the build breaks. The files should build together cleanly, with no change in behaviour.

This file keeps `kTimeFormat` ("yyyy-MM-dd HH:mm:ss") in an anonymous namespace. `SendDueTimedMails` uses it to format `now` before passing it to `DueRecords`. The fax file defines the same constant under the same name, and the MMS checks file has a local `Tr`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the two definitions collide. I'll give each helper a name tied to its file: `kTimedMailTimeFormat` here, with the same idea in the fax and MMS files.

I could move one shared format constant into a header instead. That would tie timed mail and fax together over a string that only happens to match today, so I prefer keeping each file self-contained. The format string itself stays exactly the same. The due-record lookup therefore builds the same timestamp text and matches stored times as before. The longer name pushes the `DueRecords` call past the line width, so I wrap it. I still need to search for other duplicate anonymous-namespace names. A test should check that due timed mails are still selected for a given `now`.